Three `FillShape` calls in `PaintWindowMask` are wrapped in a way that does not match the layout the project's code formatter produces. The formatter probably reflows them on every run, which leaves unrelated whitespace noise in other people's edits and may trip a format check. The file should be brought in line with the formatter so it stays stable when formatted again. The painted window mask must look exactly the same as before.

`PaintWindowMask` paints the window mask with a series of `mask.FillShape` calls. Each takes a distance lambda, the rectangle 0, 0, size, size, a colour lambda and, for the hard outer rim, a trailing `false`. The rim call, the bevel line with its constant `Rgba{255, 236, 200, 200}` and the groove at `view + s * 0.012f` are hand-wrapped. The formatter lays these calls out differently: it moves the whole argument list of the rim call to its own line, packs `size, size` or `0,` up to the column limit, and splits the short constant-colour lambdas across several lines. The last call, which fills the view gradient, already matches the formatter, so I leave it as it is.

I am running the project's formatter rather than hand-tuning the wrap. Any hand-picked layout would just be undone on the next format pass. The splitting of the one-line colour lambdas looks heavier, but it is what the tool emits, and fighting it would need format-off markers. The change is whitespace only: the arguments, their order, the colours, `bevel`, `view`, `roundness` and the trailing `false` on the rim all stay the same. Because of that, no behaviour test is needed beyond making sure the build still works. The check worth pinning down is that running the formatter again leaves the file untouched.